The daemon database tests drive radclient through their own inline popen loop inside StagedDaemon::Ask. It writes a request file, builds the shell command, and collects the output by hand. Other daemon tests probably need to send requests to radclient the same way. Copying that block around invites the copies to drift apart in their options, such as timeouts, retries and the shared secret. I want the radclient invocation to live in one shared place among the daemon tests, with this file using it. Along the way, a couple of over-long lines in the file should be wrapped to the project's line width.

Right now StagedDaemon::Ask does everything itself. It writes the attributes plus a newline to install_.Path("request"). It builds a command running radclient with -x -r 1 -t 5, reading that file, aimed at 127.0.0.1 on port_, using auth and testing123 with stderr merged. Then it reads the pipe line by line into a string with fgets into a 512-byte buffer and calls pclose. Accepts and Rejects just search that output for "Received Access-Accept" or "Received Access-Reject". This is the only reason the file includes <cstdio>.

I want to move that logic into a shared helper in daemon/tests/radclient.h, as a function Radclient taking the request file path, the port and the attribute string. Ask then becomes a one-line forward that passes install_.Path("request") and port_. That way any other test that talks to a staged daemon gets the same flags and secret without duplicating the pipe handling. I'm keeping Ask, Accepts and Rejects as members rather than calling the helper from every test. The tests already read well through those names, and the per-install path and port are StagedDaemon state.

The helper has to keep the behaviour Ask has now: the trailing newline on the request, the quoted file path, stderr folded in with 2>&1, and tolerance of a null pipe by returning whatever was read, possibly empty. If it changes any of that, the Has checks could silently flip. Once the helper owns popen, <cstdio> can leave this file. Other headers still need a look to confirm nothing else here relied on it indirectly.

I'm also wrapping two lines that run past the line width. One is the PostgreSQL standard_conforming_strings escapes ternary. The other is the combined dave_old/dave_new declaration, which I split into two statements. The benchmark ratio table elsewhere gets the same kind of wrapping. None of this changes behaviour, so the existing Accept/Reject tests for injection names with PAP and CHAP, and for two daemons on one PostgreSQL database, are the check that the helper reproduces Ask exactly.